The membrane placement API takes and returns directions and points as raw three-float arrays, while the code working on them uses the project's vector type. Callers and tests keep converting back and forth by hand. One shared vector type should be used throughout, so this noise goes away.

Today PlaceMembraneAlong takes the direction as a std::array<float, 3>. It builds a Vec3 from the three components and normalises it before fitting. MembranePlacement's normal and centre are arrays too. The tests therefore carry a small V() helper just to turn results into Vec3 before calling Dot or Apply. Vec3 now lives in its own base header rather than beside the helix matrix, so the membrane code can take it directly. The sphere points, report formatting and plane basis move to it as well, which means it must support indexing, since v[0] style access remains in those places. I switch the parameter to const Vec3& and call direction.Normalised(), keeping the same behaviour.

The header declaration has to match. Every caller passing an array must change. Normalised() leaves a zero vector at zero, just as the old path did, so a degenerate direction behaves as before. Tests should still pin the turned-structure placement to the same angle, sign and centre tolerances, now without the conversion helper.